The Options dialog is not ready for translation, and it serves screen-reader users poorly. Its title, the "Port" heading and the "Save" button text are hard-coded literals that a translator cannot reach. The port combo box and the Save button have no spoken names, so a screen reader cannot say clearly what they are. The serial-port picture is also drawn from a single-resolution image, so it looks blurry on scaled screens. The dialog should be translatable, announce its controls properly, and show a sharp picture at 200 %, the same way the other forms do.

At the moment TdlgOptions builds its title, the "Port" heading and the Save button text from QStringLiteral, so the strings never reach Qt's translation machinery. The combo box and the button have object names but no accessible names. The picture is built by passing LoadJpegPicture(kSerialPicture) to TPictureBox, which means the box only ever holds the decoded 100 % image. Every TPictureBox created this way gets just one resolution and has to scale it up on high-DPI screens.

TPictureBox now takes the picture path itself. From the path it can also load the @2x twin through SharpPicturePath and choose between the two images by device pixel ratio, and the picture tests expect it to use the twin at both 1.5 and 2.0. So here I pass kSerialPicture directly and drop the JpegPicture.h include, which the file then no longer needs. The main form and the Loading form get the same treatment.

For the strings I wrap the title, heading and button text in tr(), since TdlgOptions is a QWidget subclass. For accessibility, the heading is a separate label and is not a buddy of the combo, so I give FcbPort the spoken name "Port" to match what a sighted user reads. I give the Save button a fuller name, "Save the port", because "Save" heard on its own is ambiguous. Object names stay as they are, so anything that looks widgets up by name keeps working. A test should check that the combo and button carry those accessible names. The picture's sharpness is already covered by the TPictureBox twin tests, but it is probably worth confirming that kSerialPicture has its twin, and the existing test loops over it.